The result-file checker accepts several things a real run never writes. It passes a negative phenotypic variance in the "_variance_components" table, even though that variance is a sum of components that are never below 0. It also passes table rows that the run's own listing does not contain, and genotype values that do not match the file's effect levels. The checker should reject each of these with a message that points at the offending line. That way hand-edited or corrupted result files are caught before they feed a report.

The checker currently reads the phenotypic variance and the population mean in `TableChecker` through `CheckNumber`. That only confirms the cell is a number. V(P) is V(G) + V(GE) + V(e), and none of those components can be negative. So I will parse the value with `ReadWritten`, after trimming the trailing parenthesis as the code already does. I reject the value only when `value + rounding` is still below 0. Allowing for the rounding keeps a written "-0.0" or a tiny negative that rounds to zero from tripping the check. The message names the table "_variance_components" and quotes the excerpt. The population mean keeps only the number check, since a mean can legitimately be negative.

The other gap is file-wide. `FileChecks` knows the superior setting, whether trait groups exist, and the heterosis convention, but not the effect levels the run declares. I will compute those levels once in `CheckResultTables` with `LevelsOfResult` and carry them in `FileChecks`. Reading them once, instead of inside each checker, keeps every check consistent with the same levels. The levels then feed three places. `CheckListedRows` checks that each row belongs to one the run lists. `CheckHeterosis` takes the levels as a new parameter, so its header signature and the heterosis code that uses them change too. The heterosis code's row parsing probably now comes from the shared significance header. `CheckGenotypeValues` runs after the superior-row check.

Tests should pin down several cases. A negative variance must be rejected while a zero-rounding negative passes. A row not in the listing must fail. Heterosis should still be accepted for files whose levels omit dominance. The genotype-value check needs coverage too.